The shared UI test helpers are meant to serve the editor benchmarks as well as the widget, editor and window tests, but they don't fit that wider use yet. The alt() modifier set also reports the left mouse button as held, so it can't describe an alt-modified event with no button down, such as a hover or wheel. The header also carries press, drag and click shortcuts that the suites probably no longer need. The helpers should stay small, predictable and shareable.

Today `UiTest::alt()` returns `altModifier | leftButtonModifier`. Any event built with it claims a button is pressed, even when it is passed to `wheel` handling or a move. A component that checks `isAnyMouseButtonDown()` or `isLeftButtonDown()` would then see a drag where the test meant a plain alt gesture. I am making `alt()` return only `altModifier`. Callers that really want alt plus a press must then say so, by combining it with `leftButtonModifier` themselves. I still need to find every caller of `alt()` and add the button back wherever a held button is the point, such as alt-drag fine adjustment. Otherwise those tests quietly change meaning. The centre-based helpers `centreOf`, `press`, `dragTo`, `releaseAt` and `click` go away. The explicit `mouseAt (c, x, y)` forms and the existing down/up helper stay, so any remaining users can switch to those. Before I delete them I have to search the project for callers. I would rather not keep a second, centre-relative vocabulary beside the coordinate one.

The header comment should now name the editor benchmarks as users. Alongside this, the X screen-grab code becomes self-contained and no longer pulls in `WindowTestSupport.h`, so whatever depended on that needs a look too. A test should pin down that `alt()` reports no mouse button, and that an alt-click, built from alt plus the left button, still triggers the intended behaviour.